The save/load code keeps its own private copies of game facts that other parts of the project also hold. It has its own last-floor limit for validating a loaded save. It has its own hard-coded list of the usable item names, matched by position against useFuncVec. It also has its own helpers for building JSON nodes, which the settings code duplicates. If the item catalogue, the floor count or the JSON helpers change elsewhere, saves can silently stop restoring item behaviour or start rejecting valid floors. The save code should read these facts from the one shared definition, so the pieces cannot drift apart.

Right now the save code validates CurrentFloor against a local LastFloor constant set to 10. When it restores an item, it compares the entity's name against a four-name static array ("First Aid Kit", "Tranquilizer Gun", "Stun Grenade", "Pepper Spray"). It takes the useFuncVec slot from the array position, capped at four and at useFuncVec's size. It also defines IntNode, UIntNode, BoolNode and StringNode plus a Node alias in its anonymous namespace. The settings file carries the same Bool and Int helpers. The soak test keeps its own Kinds table. The spawn test keeps its own itemOdds table and hard-codes Range(1, 11). Every copy has to agree by hand.

The cause is simply that there has been no shared home for these facts. Each file encodes them independently. The item list is the riskiest copy. AttachUseFunction assumes the array index equals the use-function index. The soak test's enum is being reordered to follow the catalogue (FirstAid, Taser, Shield, Tranquilizer, ...), so that assumption is fragile. The catalogue order no longer matches the use-function order, and the index has to come from the row itself.

So I'll include the shared headers: floors.h for FloorCount, rules.h for ItemKinds, docnodes.h for the node helpers and the DocNode type, and the file's own savegame.h. I'll drop the local copies. WriteMap returns DocNode instead of Node. AttachUseFunction walks ItemKinds and skips any row whose useIndex is negative, since those are wearables like the Taser and the Riot Shield. It also skips any row whose useIndex is out of range for useFuncVec, which keeps the existing guard against a short vector. On a name match it replaces the item with one bound to useFuncVec[useIndex]. I considered keeping a name-to-index array but derived from the catalogue. Reading useIndex directly is simpler and can't get out of step. I'm also including death.h, which the save code probably needs as its dependencies move into shared headers. That still needs a look when I build.

Edge cases include a floor equal to FloorCount, which must still load, while 0 and FloorCount+1 are rejected. The bound stays inclusive, as before. An equippable whose name matches no usable row keeps its plain item, as today. A usable name whose useIndex is not below useFuncVec's size is left alone rather than indexed past the end. The comment drops "four", because the count now comes from the catalogue.

Elsewhere, settings drops its own BoolNode, IntNode and FirstBinding in favour of docnodes.h and a shared FindBinding. The soak test builds items through NewItem and uses LevelUpThreshold. The spawn test iterates ItemKinds and FloorCount. Tests should pin a save/load round trip on the last floor, and a round trip carrying each usable kind with a check that its use function matches useFuncVec[useIndex]. They should also check that a save naming a floor beyond FloorCount is refused. The soak test's static_assert on ItemKinds' size guards the catalogue's length.